When an interrupt (SIGINT, SIGTERM or SIGHUP) arrives at the wrong moment, cleanup can go wrong. A temporary or output file may be made but not yet registered, so it is left behind. Or a file may already be renamed into place but still registered for deletion. Each of these steps should act as one uninterrupted unit.

Today the signal handler relies on undoInterruptedWork, which deletes registered files and cuts registered appends back. The creation sites open or link a file and only then register it. Examples are ScratchFile::createNew, OutputFile::open and the linkUnderTemporaryName or createLockedTemporary paths in preserveAs. A signal landing between those two calls leaves a stray file. The other end has the reverse gap: after rename in OutputFile::finish and preserveAs, the slot is still registered. OutputFile::finish does not release it there, so a late signal would have the handler act on a name that is now gone or reused. Registering the path before creating it looks tempting. But with O_EXCL, a failed create would mean the path belongs to someone else, and the handler could then delete it.

So I'll hold those three signals for the length of each step, using a small scoped class that blocks them with sigprocmask and restores the previous mask. Restoring, rather than unblocking, keeps nested or already-blocked cases correct. A held signal stays pending and is delivered once the scope ends. OutputFile::finish must now release the temporary slot right after a successful rename, inside the same scope. In preserveAs, the rename scope runs to the end of the function. If the program uses threads, sigprocmask may not be the right call, so that still needs a look. A test should check that the mask afterwards equals the mask before, even when a signal was already blocked. It should also check that a SIGINT raised inside the scope arrives only after the scope ends.